Path numbers in a ladder diagram are placed above the topmost part of each path, so they sit at different heights whenever the paths' top parts differ in height. They should all sit in a single row above the diagram, the way a ladder drawing numbers its paths.

Right now the TCaminhos_Corrente constructor picks, for each path (faixa), the topmost electrical part, called topo[k]. It then writes that path's number at that part's port 1 x and at that part's own topo minus 14. Each number's y therefore follows its own path. When one path starts lower than another, for example because its terminal stands over a changeover, its number ends up lower too. I want to keep the x from topo[k]->ponto(1).x but take the y from one shared value. That value is the smallest topo among all the paths' top parts, minus the same 14. One loop finds that minimum and a second loop pushes the numbers. I take the first path's topo as the starting value so I don't need a sentinel. The header comment on TNumero also needs rewording to say "one row above the diagram's topmost part."

The existing test, NumeradosDaEsquerdaParaADireita, has five paths. I'll check that numeros() has size 5 and that the first two x values are 128 and 160: the first is over S0's lead, and the second is over the terminal that stands over the changeover. I'll also check that number 5 sits at y 86. That shows the last path's number shares the common row rather than its own lower height.